When a window starts while another program holds the ZOVA-3 unit, the window reports the unit as refused and then never tries again. No plug-in notice comes when the other program lets the unit go, so the user has to restart the window to use it. The window should pick the unit up on its own once it is free, without polling while idle.

Today recheck_when_plugged takes a check that returns a bool and reruns it only on an inotify event: a hidraw node appearing in /dev, its access rules changing, or a virtual socket showing up. A unit that another program holds is already plugged in, so its release produces no event and the watch waits forever. I am replacing the bool with three outcomes: connected, absent and refused. The watch also takes the result of the window's first check. A refused result arms a single-shot retry timer set to refused_retry_ms, and an absent result keeps the window purely event-driven. I do not want a general poll, because the header's promise that an idle window never wakes up should still hold for absent units.

Both windows' checks now need to return this result. They map found.busy to refused and any other failure to absent. The retry must stop whenever a check runs, and a connected result must also stop the settle timer. A test should pin down that refused keeps retrying until the unit connects, that absent never wakes without a notice, and that the watch ends when the unit connects.